When the scan placed on a document sheet cannot be kept (for example, there is no memory for its scaled copy), the sheet silently prints without it. The caller never learns this. Filling the sheet should report whether the picture made it, so the caller can tell the user.

Today riempiReportDocumento turns the page portrait and passes valori.foto to the imgLogo box. It then fills txtTitolo and txtNome with impostaTesto and the twenty kCaselleDocumento boxes with one trimmed line each, and returns nothing. CasellaImmagine::impostaImmagine is to return false when it cannot keep its scaled copy, and the box then shows only its fill. I want riempiReportDocumento to pass that result up as a bool rather than swallow it. An exception would be too heavy here, because the rest of the sheet is still good and printable. While I am in the function, I route title and name through the same one-line helper as the fields, so all three are filled alike. The header comment should also say that kCaselleDocumento follows the record's fields after the title.

Every caller of riempiReportDocumento needs a look so it acts on a false return. A test should fill a sheet with a normal picture and expect true. It should check that each field holds a single trimmed line and that the page is portrait. A null picture leaves the fill alone; what that returns depends on impostaImmagine and still needs checking.